The looping alert sound is only checked by counting replays, so nobody knows whether the bark is actually heard the whole time or truly falls silent when stopped. The alert should sound without break until it is stopped and go quiet right after. With no audio output at all, opening the sound should still fail at once.

The multimedia adapter behind `mciSendString` is `SoundEffectMultimedia`. The alert test only confirms that `replays()` rises to at least two and then stops rising after `Command3`, and that the mode is then empty. That proves the adapter believes it is looping, not that sound reaches the output. I want the adapter to feed the audio device directly, so I am naming it after that: `AudioSinkMultimedia`. `RealPlatform`'s adapters and both tests switch to the new class and header. The alert test becomes `theBarkIsHeardUntilStopped`. It uses `SoundMonitor` to record the output. It checks that every 2-second stretch over a 60-second listen is louder than `kHeard`. It checks that the stretch from one to three seconds after stopping is quieter than `kSilent`.

The no-output test keeps its contract, with only the names changing. `QMediaDevices::audioOutputs()` must be empty. Opening Kouka.wav must return `kDeviceNotInstalled`. `status bgm mode` must return nonzero, and the reply must be cleared to an empty string. The edge case I have to preserve is that, with no device, the sink-based adapter refuses at `open`. It must not accept the alias and then fail later, or report a mode that never ends.